Sounds are known only by the asset they happen to be. The game plays a file such as Explosion2.wav for a shot, and each test names the sound it listens for by that same file, or by a bare id like 162 or 163. Every file keeps its own copy of the mapping. If anyone changes which resource means "shot" or "thrust", the game and the tests can drift apart without a single failure. I want the game's sounds named once by what they mean: thrust, shot, death, pellet hitting a player, pellet hitting a wall. Code and tests should both use those names, and one check should tie each name to its resource.

Today the controls test defines its own kThrustSound and kShotSound as the ids of assets::kExplosion1Wav and kExplosion2Wav. It counts sound starts against them to see whether a key press acted. The many-gamepads test and the soak test keep the same kind of local constants, and the two-pad test writes the raw numbers 162 and 163. The player firing code calls playResourceSound with assets::kExplosion2Wav and kExplosion3Wav directly. Nothing in the code says that Explosion2 means a shot. That meaning lives only in these scattered copies.

The fix is one shared place, which I'll put in objects/sound.h. It holds vor::kThrustSound, kShotSound, kDeathSound, kPlayerHitSound and kWallHitSound as fw::AssetName values. Player::shoot and the wall-death path in Player::collide then play kShotSound and kDeathSound. The tests compare against the .id of the same names, and the player test's HeardSound constants are built from them too. I keep the AssetName itself in the header instead of a bare int. playResourceSound and testing_support::heard both take the asset, and the counting helpers take the id, so an AssetName serves both without duplicating anything. In this file the local constants go away, and named_assets.h is no longer needed. The ternary that picks thrust or shot now picks between the two AssetNames and then takes .id.

Sharing one table has a risk. If the game plays the wrong resource for an event, every behaviour test still passes, because the test asks for that event by the same name. So I'll add one test that pins each event to its expected resource: thrust 162 "../resources/Explosion1.wav", shot 163 Explosion2, death 164 Explosion3, player hit 160 Hit_Hurt1, wall hit 161 Hit_Hurt2. Each entry is also checked for type "RZ_AUDIO". The test compares id, pathHint and type, so a changed mapping has to show up there.

The pellet-hit sounds are probably played from bullet or wall code that I haven't changed. Those call sites still need a look, so that they also use kPlayerHitSound and kWallHitSound rather than the raw assets. Behaviour stays the same throughout, because each name resolves to the asset that was used before.